Counting the decoded length of a body in UTF-16 or UTF-32 currently needs the whole body at once. The incremental length counter accepts only Latin-1-style, UTF-8 and UTF-7 charsets. So "UTF-16", "UTF-16LE", "UTF-16BE", "UTF-32LE" and "UTF-32BE" bodies are probably held whole before they can be measured. The counter should accept these charsets too and take the body in pieces of any size. Its result must always equal the length of the whole body decoded at once, including with BOMs, surrogate pairs split between pieces, and a cut unit at the end.

Today `DecodedLengthCounter::Counts` returns true only for unknown charsets, UTF-7, UTF-8 and Latin-1. `DecodedLength` sends the fixed-width charsets to `FixedWidthLength`, which walks the complete body in 64 KiB segments. Each segment gets a fresh stateless decoder with `ConvertInitialBom`. The last segment is stretched to anything under two segments, so an incomplete trailing unit always sits behind whole units. For plain "UTF-16", the order is picked from the first two bytes: FE FF means big-endian, anything else little-endian. That works only because the whole buffer is there.

I want the same per-segment decoding, but driven from `Add` as bytes arrive. I'll add a `FixedWidth` mode. The constructor sets the unit size (4 for the UTF-32 variants, 2 otherwise) and the encoding. For "UTF-16" it leaves the encoding empty until two bytes have been seen, then applies the same FE FF test as before. `Counts` then returns true for these five charsets, and the special branches in `DecodedLength` go away because the counter path covers them. "UTF-32" without an order and the code-page converters still decode whole, as the comment there explains.

Incoming bytes collect in a pending buffer, appended in at most 64 KiB steps. Each time I compute how much can be decoded safely: all whole units except the last, since that unit or a cut remnant must wait for what follows. For UTF-16 I also hold back a trailing high surrogate, checked on the high byte of the unit in the current byte order, so a pair is never split between two decodes. I only decode once at least 64 KiB is ready. That keeps the buffer small and the decoder calls few, rather than decoding every tiny piece.

The alternative would be one long-lived stateful decoder fed piece by piece. I prefer fresh stateless decoders per segment, because that is exactly what the existing whole-body path already does. That makes matching its counts, including how a U+FEFF at a segment start is treated, a matter of keeping segment boundaries on whole units.

Edge cases come next. If `Finish` runs with fewer than two bytes in "UTF-16" mode, there is no BOM, so it falls back to little-endian as before. It then decodes whatever is pending, a cut unit included, and returns the total. The "ready" value goes negative when less than one whole unit is pending, and the less-than-piece check simply skips it. An empty remainder is a no-op. In the header I need `QStringConverter` and `<optional>`, the new mode, the two helpers, and the members: an optional encoding, the unit size, the pending bytes, and a flag for byte order taken from a BOM. I also extend the `Counts` comment. Callers that check `Counts` will probably start streaming these charsets, which is the point, but they deserve a look.

The test should compare the counter against `DecodeBytes(...).size()` for all five charsets. Piece sizes should include 1 and 3, which cut units and pairs everywhere, plus sizes around 64 KiB and one well above. The text should mix non-BMP characters with one- and two-byte ones. It should be encoded with a BOM, with a stray trailing byte, with the BOM stripped, and shifted by an odd offset with extra bytes on the end. That way the BOM decision, the cut last unit and misalignment are all pinned down.